The impulse-response test for factory presets is flaky on loaded machines. The impulse can reach the engine before the preset's parameters have taken effect and before the early reflections have been rebuilt in the background. The measured response then depends on timing rather than on the preset. It should be deterministic.

Right now `impulseResponse` sets the format and goes straight into feeding blocks of 1024 frames, starting with the impulse. Parameters only land after 0.1 s of audio, and the early-reflection set-up is rebuilt on an update thread. So the first blocks can run against a half-configured engine, and on a slow or busy machine that thread may not have caught up at all. That makes the test's output depend on scheduling.

I'll prime the engine with silence before the measured run: 24 blocks of zeroed `Signal32`, each followed by a 10 ms sleep. At 1024 frames per block that comfortably exceeds 0.1 s of audio at ordinary test sample rates. The sleeps give the background thread real time to finish. The measured loop and its `total` stay the same, so the captured response still covers the requested seconds.

The tail of this silence should not leak into the response, since nothing non-zero has been fed yet. I am relying on a sleep rather than a synchronisation hook. If the engine exposes a way to wait for the update thread, that is probably worth checking later.